The network token verifier only works when its API base is a bare scheme-plus-host with no trailing slash. A base with a trailing slash, or one that carries a path (a deployment that serves the API under a prefix), does not reach the token-info endpoint correctly. I want any reasonable http or https base to work, with or without a path and trailing slashes, and the request to land on the token-info endpoint under that path. A base that is not usable at all (wrong scheme, no host, a query or a fragment) should be reported as unavailable without any network attempt.

Today the verifier takes its API base and posts to the token-info endpoint, "/oauth2/get_token_info", with the access token in the body, not in the address. That works for a plain origin. But a base such as "http://127.0.0.1:8090/" or one ending in "/net//" probably gives the HTTP client a malformed origin, or loses the prefix and double-slashes the target, because nothing separates the origin from a path before the request is built. The real cause is that the base is treated as one opaque string when it is really two parts: an origin the client connects to, and a path prefix that goes in front of the endpoint.

I plan to give the verifier a static splitBase(base, origin, path) that returns whether the base is usable and fills in both parts. The origin is scheme plus authority with no trailing slash. The path has every trailing slash stripped, so "/fake/net/" becomes "/fake/net" and a bare "/" becomes empty. I want this split out so it can be tested on its own. Checking it once at construction or verify time is better than patching slashes wherever the target string is put together.

Rejection rules:
- only http and https are accepted, so "ftp://x" fails;
- an empty host ("http://") fails;
- a base with no scheme fails;
- any "?" or "#" fails, since a query or fragment has no meaning as a prefix.

When the split fails, verify returns Unavailable and never opens a connection. The tests should cover:
- the split table;
- an end-to-end call with a trailing slash, whose target stays "/oauth2/get_token_info";
- an end-to-end call with "/net//", whose target becomes "/net/oauth2/get_token_info".

For the second call the fake server's route becomes a regex that also accepts the optional "net/" prefix.